Every test that opens a database in a temporary folder waits for the real disk at each write barrier. Creating a file or changing a card now syncs several times, so the database tests run slowly for no benefit: a test folder needs no durability, and the crash tests simulate durability themselves. The standard fixture should let write barriers skip the disk, while a test that installs its own file system still decides how barriers behave. The write-recording helpers also belong outside the general fixture header, so only the tests that check write order depend on them.

Today `DatabaseTest` provides a temporary folder, a fixed clock starting at `kStart`, and the scripted message handler, but it installs no file system of its own. Each `Sync` and folder sync therefore goes to the real disk. Card operations and creation now do more of these: `BaseCreate` builds the whole file under a temporary name, syncs it, renames it and syncs the folder. The journal work probably adds barriers to card operations too. Across hundreds of tests that waiting adds up, and it buys nothing in a throwaway folder.

I want the fixture itself to own a thin `WrappingFileSystem` that passes every call through but does not wait on real barriers. It should be a member, so it is installed for exactly the fixture's lifetime and removed afterwards, the same "installed while it lives" pattern the recording file system uses. I prefer that to a process-wide switch, which would leak into tests outside the fixture. Because members are constructed in declaration order, I put it in the private section after `install`, so it exists before the test body runs. A tiny derived struct whose constructor calls `SkipRealBarriers()` keeps the choice in one visible place. Whether that call behaves as I expect on the base class still needs a look. Tests that stack their own file system on top, such as the faulty one or the recorder, wrap whatever is current, so each of them makes its own barrier choice. I say that in the fixture's comment.

The `RecordingFileSystem` class, `WriteGroup`, `WriteOrderProblems` and `DescribeWrites` come out of this header into a support header of their own. Only the write-order test uses them, and that test is being rewritten around the journal: its groups no longer carry a `barrier` flag, and each case lists the blocks it overwrites. The card test therefore has to include the new header, and the implementations have to move with the declarations. While I am here, I also put the `qxbcheck/RawDatabase.h` include back in alphabetical order.

For tests, I need to confirm that the recorder still sees barrier calls as events when it sits above the quick layer, since the write-order and journal checks rely on that ordering. The existing database tests should pass unchanged, only faster. The crash tests should still show a file that is sound and restored from the journal, because they never relied on real durability.